The address parser's public methods use snake_case names (address_family_byte, read_address_port, write_address_port and others). The buffer and reader helpers they build on are being renamed to PascalCase, so the parser looks inconsistent next to them. Its builder and read/write methods should follow the same convention, with behaviour unchanged.

The AddressParser header declares three builder options (address_family_byte, port_then_address, with_type_parser) and the read_address_port and write_address_port pair, all in snake_case. The buffer layer it calls is moving to PascalCase in the same sweep: Buffer::make becomes New, len becomes Len, bytes_range becomes BytesRange, and read_full_from becomes ReadFullFrom. So I rename the parser's public surface to match: AddressFamilyByte, PortThenAddress, ReadAddressPort and WriteAddressPort. with_type_parser becomes WithAddressTypeParser, because the function it takes maps the raw address-type byte; low_nibble is the one passed for shadowsocks. I leave parse, the socks/vless/shadowsocks accessors and the private helpers such as family_of unchanged in this pass.

This is a pure rename with no behaviour change. The definitions and the chained builders in socks(), vless() and shadowsocks() have to change in step with the header. The ReadAddressPort body has to use the renamed buffer calls. Every caller in the protocol code also needs updating, and I still need to search for those. The continuation line of ReadAddressPort's parameters keeps its old indentation, which a formatter may want to realign. The existing table and round-trip tests only need the new names. They should still pin down the exact socks and vless byte orders, the header kept in the caller's buffer, and the long-domain error message.